The clone session handles the first query the same way after a read and after a write: it notes whether the receiver matches, applies the clone information, and then either goes on, asks the radio once more, or ends as declined. This logic exists twice, word for word, and differs only in the flags passed along. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single definition of this first-query behaviour, used by both completion paths, with no change in what the session does.

At present both readInformationDone and writeInformationDone, once the manager is no longer busy and firstQuery is set, do the same thing. They record receiverMatches(), then send ApplyCloneInformation with the path's flags (ReadFlags for reading, QueryFlags for writing) and 1. If the receiver had matched beforehand, they fall through to the rest of the path. If it did not, they check receiverMatches() again, because applying the information may have made the receiver's destination current. If it now matches, they clear firstQuery and call startQuery(). Otherwise they end with Outcome::Declined. In both of those cases they return.

I'll move this into one private member, firstQueryGoesOn(int flags), declared in the header next to receiverMatches. It returns true when the caller should carry on, which is either when this is not the first query or when the receiver matched before the apply. It returns false when the session has restarted or ended. The flags are the only part that varies, so a single int parameter is enough, and the call sites shrink to a guarded early return. I considered a callback for "what comes next", but that would be heavier, because the two continuations are plainly different. A short comment will state why the second match check exists, since it is easy to read as redundant.

The order of operations must stay exactly the same: matched is captured before the send, and firstQuery is cleared before startQuery. A test should cover three cases on both paths: a receiver that matches at once, one that matches only after the apply (exactly one re-query), and one that never matches (declined). For each case it should check that the right flags are sent.